When the serial connection drops, the big reading and the per-probe cells keep showing their last values exactly as if they were live. A dead line looks healthy. I want stale readings visibly greyed after a disconnect until fresh data arrives. Separately, in some languages the labels on fixed-width buttons and boxes don't fit and get clipped.

Right now `NetworkTab` has no notion of readings going stale. `_set_connected(false)` only restyles the connect button and re-enables the port and baud combos. `_on_batch` just overwrites values whenever a batch comes in. So after a disconnect, the last numbers stay on screen looking current. Blanking them would throw away useful information. Instead I'll keep them and grey them out. I'll add a `_stale` flag and `_mark_stale()` on the display side, and call it from `_set_connected` when `ok` is false. In `_on_batch`, I'll clear `_stale` after the early return and before the values are stored, so a batch that gets rejected doesn't un-grey the display. The normal colouring probably still needs to come back once fresh values are drawn.

For the clipped text, `retranslate()` sets new strings, but the widths stay at the designed values. A `_fit_texts()` helper will widen only the widgets whose current-language text needs more room, and will never shrink below the designed width. It probably has to run after every `retranslate()`. Tests should check three things: a disconnect greys the existing values, a valid batch restores them, and a long translation widens its button.